When a setup runs with "close the rest", it spares only the default browser and the known browsers. Any other installed app that opens web addresses, such as a reader or a web-app wrapper, gets quit along with everything else, and so does the default file manager. Users lose windows they never meant to close. Closing the rest should leave alone every installed entry that handles https, the default file manager, and the program itself.

Right now SetupEngine::closeOtherApps builds its set of web handlers from defaultBrowser() alone, and nothing checks defaultFileManager() there. The cause is upstream: the desktop-entry parser drops the MimeType key, so there is no way to tell which entries open https. My plan is to parse MimeType into a mimeTypes list on DesktopEntry, splitting on ';' and skipping empty parts. Then I add a virtual webHandlers() to the browser launcher interface. Its fallback returns just the default browser, so launchers that don't override it keep the old behaviour. XdgBrowserLauncher overrides it by listing every scanned entry whose types include x-scheme-handler/https. It also appends the default browser when that isn't already among them, because mimeapps.list can name a default whose own entry never declares the scheme. closeOtherApps then uses webHandlers() and also skips the app equal to defaultFileManager().

A launcher-level test should write two entries into a temporary data home. One lists text/html plus the http and https handlers, the other only text/plain. It should check that the parsed mimeTypes come out in order and that only the first entry counts as a web handler. On the engine side, the fake launcher gets a settable list of extra handlers and a file manager id. A test there should confirm that the web app, the file manager, a known browser and our own pid all survive, and that only the unrelated app is quit.